The save tests for the group-link dialog (the `Vinculo` suite, including the parameterised `VinculoCurto` round-trip) let the success message that follows a save go by without saying so. The message is reported, but no test states up front that it expects it or how it is dismissed. The message-answering fake is being made strict, so any message a test does not anticipate should count as a failure. The save tests need to declare the success message they expect, so they keep passing under the strict fake and document that saving always ends with that message.

In these tests, every path through `Vinculo` that reaches `btnOk`, or Enter on the list, saves the ticked groups and then reports success in a plain message. That holds for the ordered-save case, the nothing-ticked case that stores null, the quoted-code case and each `VinculoCurto` round trip. None of them queues an answer for that message on `respostas_`. They only work because the fake probably dismisses messages nobody asked for. Once the fake requires each shown message to have a queued answer, which I take to be the other half of this work, every one of these tests would fail or stall at that point.

The fix is one `respostas_.answerMessage(Button::Ok)` per test, placed before `mostra` runs the dialog, because the answer has to be queued before the message appears. I am not relaxing the fake or adding a "default Ok" setting to it. That would bring back the silent acceptance the strict mode is meant to remove, and a test would again miss a message that appears or disappears unexpectedly.

The test that covers cancel, Escape and Enter needs care. The cancel and Escape checks confirm that nothing is stored and that `respostas_.count(ShownKind::PlainMessage)` is 0. So I queue the answer only after those checks, just before the Enter path that really saves. If I queued it earlier, it would sit unused through the cancel paths, and a strict fake would probably flag a leftover answer. With this change, each save test pins down that exactly one success message follows a save, on top of what it already asserts about the stored value. Other suites that drive dialogs ending in a message probably need the same treatment, and I still need to check them.